The sound system is updated each frame and closed at quit, but nothing ever starts it. Nothing sets its master volume from the sound on/off preference either, and nothing places the listener at a height that follows the zoom. Sound should start with the resources, respect the preference, and let distant sounds fade as the view zooms out.

Today the header declares only the per-frame update, the listener update for the battle loop, and the shutdown. The World has no system object to start, so there is a close with no open. World now gains fmodSystem and fmodResult, and loadResources will call a new start function after the graphics documents are read. It has to be declared next to its siblings, and the header comment has to cover the whole life: start, update, listener, close and release. The start sets the master volume from World::soundOn and, like the close, prints failures and carries on rather than aborting. Per-frame calls stay unchecked.

The listener should sit over the view's centre; World now gives the view's top-left cell via viewCol and viewRow. Its height comes from zoom level 0..9 and rises as the view zooms out. I'm exposing that mapping as a free function, listenerHeight, so a test can pin it down: it should not decrease from 0 to 9. The bounds should be checked too, since values outside 0..9 probably need clamping.